The "result in focus" is a loose global TestID string that anything can overwrite. The link writes it when a record arrives, the station writes it after storing, and dialogs and the printer write it too. The station cannot say which result it has in focus without reading that global. As a result, signals like resultInFocus carry whatever was last written elsewhere. The station should own its focus, keep it in step with the program-wide result in focus, and announce each move.

Right now Station's link adapter emits resultInFocus(global::currentTestID) from displayData and tidChanged. onResultStored also assigns global::currentTestID = testID. So the station reports a value it does not control: the link, resultdlg, FormPrinter and the tests all write that same global. Once the global is replaced by a shared result-in-focus object, the station should not reach into it directly. I'll give Station its own m_focus and a single moveFocus(testID) that sets it and emits focusMoved. The startup code connects focusMoved to the program's result-in-focus setTestID, so the station stays decoupled while the global view still follows it.

There are two places where the focus moves. The first is saveTestData, which moves it to the received TestID before receive() runs. It goes there first so that anything reacting during receive sees the new result. The second is onResultStored, which moves it again to the stored TestID, since that TestID may have shifted to a free second. displayData and tidChanged then emit m_focus. The link no longer writes the focus itself. The link-session tests should check that the result in focus is still "0" after a hand-over, because the station moves it, not the link. Station tests should pin down that focusMoved fires with the received ID and then with the stored one.